The HTTP plugin has its own private UTF-8 validation routine, and it pulls base64 from a header inside the HTTP plugin directory. Other parts of the app need the same checks, which invites more duplicated and drifting copies. The HTTP code should use one shared UTF-8 validator and one shared base64 helper, with header decoding behaving exactly as it does now.

Right now this file defines an anonymous-namespace `is_valid_utf8` that walks the bytes. It classifies lead bytes by their high bits and requires the right number of continuation bytes. It rejects overlong encodings against a minimum table indexed by sequence length, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The header fallback that reads non-UTF-8 bytes as ISO-8859-1 depends on it. The file also includes base64 from `shell/plugins/http/base64.h`, so both helpers effectively belong to the HTTP plugin. I am moving both into `common/`, as `common/utf8.h` and `common/base64.h`, and deleting the local function so there is a single definition. I'm not keeping a thin local wrapper, because that would only hide the shared one.

The shared validator has to accept and reject exactly what the local one did: truncated sequences at the end of the input, bad continuation bytes, 0xF8-and-up lead bytes, overlongs, surrogates, and values past U+10FFFF. If it doesn't, headers would start being decoded as Latin-1 differently. I still need to confirm whether the shared name and namespace match the call site, and find every other include of the old base64 header and update it. The build files probably need the new sources too. Tests should move with the code and cover those rejection cases, plus a valid four-byte sequence and plain ASCII.